Today the general URL opener accepts a "file:" address as well as web addresses, provided the address decodes to a path inside the program folder. Every address that arrives from a server or a page goes through that same opener, so outside input can ask it to open local files. I want the general opener to take only "http:" and "https:" addresses. The program's own fixed pages, such as "help.htm", should open by their game path instead. That request should report whether the page was opened, whether it is missing from the folder, or whether no browser could be started.

Right now `OpenUrl` passes an address when either `IsWebAddress` or `IsProgramFileAddress` says yes. `IsProgramFileAddress` does several things: it matches the "file:" scheme with `StartsWithNoCase`, rejects anything with '?' or '#', and requires a leading '/'. It then undoes %XX escapes through `DecodePath` and `HexValue`, refusing a bad escape or an escaped NUL, and finally asks `InsideProgramFolder` whether the path lands in the program folder. All of that parsing exists only so an outside "file:" string can be checked well enough to let through.

I could keep that validator and tighten it further, but the only legitimate "file:" addresses are the ones the program builds for itself with `ProgramFileAddress`. So I'm dropping the decoding route completely. `OpenUrl` becomes web-only, and its header comment will say that every address from a server or page comes through it. A separate `OpenProgramPage(gbkGamePath)` builds the address with `ProgramFileAddress` and returns a `PageOpening` value. It gives Missing when that address comes back empty, NoBrowser when no desktop is installed or `OpenWebAddress` fails, and Opened otherwise. With that split, this file loses `IsProgramFileAddress`, `DecodePath` and `HexValue`.

`StartsWithNoCase` is still needed by `IsWebAddress`, so it moves into the desktop file's anonymous namespace. That means any public declaration of it, and of `IsProgramFileAddress`, in FileAddress.h probably has to go. Callers that currently hand a built "file:" address to `OpenUrl` need a look, since they should switch to `OpenProgramPage`, as should existing tests of `IsProgramFileAddress`. Tests should pin down several cases. `OpenUrl` refuses "file:" addresses in any case, including ones pointing inside the program folder. `OpenProgramPage` returns Missing for a name that isn't a regular file in the folder and NoBrowser with no desktop installed. On success, a fake desktop should receive exactly the address `ProgramFileAddress` produces.